Today a picture can only be loaded with a bound that is fixed before its size is known. Callers whose drawn size depends on the picture's own size, such as a texture, cannot choose the bound from the declared size, and they cannot reject a picture before its pixels are decoded. Loading should let the caller pick the bound, or refuse the picture, from the size the header declares.

At present DecodeJpeg and DecodeGif take a plain ImageBound. StartJpeg checks ImageSizeAllowed and then reduces toward that bound. DecodeGif loops while the screen size is allowed. The gdk-pixbuf Decoder's OnSizePrepared refuses only sizes out of range, answering with a 0 x 0 size. None of these paths can ask the caller anything once the header is read. I plan to pass a callback, an ImageBoundFor, to each decoder. It gets the declared width and height after the range check and returns an optional bound, where nullopt refuses the picture. In the internal header I only change the two declarations and their comments so they say the bound comes from boundFor and that a refused size gives null.

The callback should run once, before any pixels are decoded. For GIF I call it once, before the record loop. For the loader I guard it with askedBound_, because size-prepared may fire more than once. DecodeBytes wraps the callback so it records the chosen bound, which the later Reduced call needs. The existing ImageBound overloads of Load and LoadFromMemory can probably go through a fixed wrapper. Tests should pin three things: a refusal returns an empty image for JPEG, GIF and a loader format; the callback sees the header size; and the chosen bound drives the final size.